The PictureView scrolling tests build a 3000 by 3000 picture for every case, which is much larger than the behaviour under test needs. Scroll steps, page and line movement, wheel handling, key handling and clamping at the bottom edge only need a picture somewhat bigger than the visible area. The huge fixture makes the suite heavier than necessary and ties the tests to an arbitrary size. I want these tests to use a smaller picture while still checking the same scrolling, zoom and key behaviour, with the same expected results wherever the picture size does not enter into them.

Right now four tests (ScrollStepsFollowTheZoom, ContentsMoveOnlyAtWholeMultiplesOf100, WheelScrollsAndZooms and KeysScrollOtherKeysGoToTheHandler) create their fixture as View v(3000, 3000). Two of them also hard-code that size in their bottom-edge checks, expecting ScrollY() to be 3000 - VisibleHeight() after ScrollBottom or KeyEnd. Nothing in these tests depends on the picture being that large. They only need enough content that the view can scroll in both directions. My plan is to shrink the fixture to 1000 by 1000 everywhere it appears in this group.

The other approach the code suggests is to keep 3000 and pull the size into a shared constant. That does not solve the real issue, which is the size itself. It also risks hiding the plain link between the constructor argument and the bottom-edge expectation. So I will use the literal 1000 in both the View construction and the two ScrollY checks, keeping each pair in step by hand.

The edge cases are the expectations that depend on the picture being big enough. ScrollBottom and KeyEnd only give 1000 - VisibleHeight() if the visible height is below 1000. The page-down check that expects ScrollX() to be 366 only holds if 1000 minus the visible width still leaves at least that much horizontal range, or the scroll will be clamped to a smaller value. I still need to check the fixture's window size, probably set in View, against those numbers before trusting them. The line-step checks, the negative thumb track that clamps to 0, the wheel steps, the whole-multiples-of-100 scroll reports and the single-line key moves should not depend on the picture size, so I expect them to stay as they are.

The tests should still prove the same things: step sizes follow the zoom, scrolling clamps at both ends, contents move only when the zoomed offset crosses a whole pixel, and non-scroll keys reach the handler. The bottom-edge assertions are the ones that tie directly to the new size, so they must be written against 1000. Any other test or helper that assumes a 3000-pixel picture probably needs a quick look too.